Right-clicking a lookup field should bring up the lookup form of the edit popup menu, and at present there is no test coverage for this. On a lookup the menu should hide Undo, enable Copy when the auto-filled part is selected, show auto-fill as checked, and offer "&Edit List...", which is reported back for the right control. Choosing Edit List should open the Edit Lists dialog already on the list that belongs to that lookup. Today the caller has to work out the list's position itself. Matching the list by its file name should ignore letter case.

The Edit Lists dialog can only be started through Execute, which takes the list vector and a starting index. A lookup's popup knows which file it uses, such as "list3.dbf", but it does not know where that file sits among RecordTableLists(). So every caller that wants to open the dialog from "&Edit List..." would have to search the vector itself. I'm adding a static ExecuteFor(file, parent). It builds RecordTableLists(), compares each entry's file with the given name ignoring case, and calls Execute with the index it found. If nothing matches it starts at 0. I prefer this to making callers compute indices, because the file name is the only key the lookup really holds, and callers may give it in a different case, such as "LIST3.DBF".

On the test side I'm including QContextMenuEvent and sending a mouse context-menu event to the combo's lineEdit(). That reproduces a real right-click, but it does not depend on native popup timing. Before the click, the test types "T" so that auto-fill selects "ools". That is what makes Copy enabled. Then the test checks that the menu is visible, that its Control() is the lookup, that Undo1 is hidden and that AutoFill1 is checked. After that it triggers EditList1 and checks that EditListRequested carries the same widget. Finally it closes the menu so nothing stays open.

The second test puts "Invoice" into list3.dbf and uses OnNextModal to catch the dialog. It records CurrentList() and the shown items, then rejects the dialog. It calls ExecuteFor("LIST3.DBF") in upper case to pin down that the match ignores case. It expects the dialog to start at index 2, because list3.dbf is the third of the record table's lookup lists.